The batch MP3 conversion starts one encoder per voice, and an encoder that hangs stalls the whole run forever, because the tool waits on it with no limit. Worse, if the tool itself is killed, closed or crashes, the encoders it started, and anything they started, keep running and keep writing files. Encoders should never outlive the tool on either Windows or POSIX hosts. The tool should also be able to give up on an encoder that takes far too long, end it, and go on with the rest, so that a single stuck voice cannot block a folder.

On Windows, start_program calls CreateProcessW with inheritable handles and the given flags, records the process handle and id in `running`, and returns. wait_any_program builds a handle array and calls WaitForMultipleObjects with INFINITE, so the caller cannot wake until some encoder exits. When the wait itself fails, it waits INFINITE on the first handle and reports that program as failed. Nothing links the children's lifetime to ours. If this process dies, the encoders are orphaned and keep running.

There are two separate needs. The first is that children must die with us however we end. The second is that the caller needs a bounded wait and a way to end a single program, so the voice loop can compare against a deadline built with clock_ms. The header comment commits every host to the first need. On Windows I'll meet it with a job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The job handle is created without inheritance, so only this process holds it, and the system closes it when we go, by any route, crash included. I considered using console control handlers or atexit the way the POSIX side uses signal handlers, but those don't run on TerminateProcess or a crash, and the job does.

The order matters. If I assign the process to the job after it has already run, an encoder could start a child of its own before the assignment and that child would escape. So I create the process with CREATE_SUSPENDED, assign it, and then ResumeThread. The job is made lazily, once, in encoder_job, with a `tried` flag so a failure isn't retried on every start. If creating or configuring the job fails, or an older Windows refuses to nest jobs because we already sit in one, the program still runs unguarded. Refusing to convert at all would be worse than losing the guarantee.

wait_program takes a millisecond bound and returns 0 on WAIT_TIMEOUT. wait_any_program becomes the INFINITE case. In the failed-wait branch, waiting forever on handles[0] would reintroduce the same hang I'm trying to remove, so I terminate that process before waiting on it. end_program calls TerminateProcess and then waits, up to 10000 ms, before take_status removes the entry. The wait is there because a terminated encoder's output file stays open until the process is really gone, and the caller will want to delete the partial MP3. end_all_programs loops end_program over `running` until it is empty. clock_ms uses GetTickCount64 because it never goes backwards.

Other files must follow. The header needs the declarations. The POSIX side needs the process-group and signal version, with a matching wait_program and end_program. The voice loop must use the deadline and timed_out fields. I should also check that take_status tolerates a process that is still alive after the 10-second cap. It would then read STILL_ACTIVE, but we only discard that status anyway.

A test should set VNAUDIO_ENCODER_LIMIT_MS low and use a fake encoder that sleeps. It should check that the run finishes, that the voice is reported as failed, and that no stray MP3 remains. A second test should kill the tool mid-run and confirm the fake encoder, and any grandchild it spawned, is gone. That exercises both the job and the suspended start.